Some dialog captions are clipped or run past their space when the label font comes out wider than the layout expects. This happens, for example, when the system message font in English is larger than usual, or when the Japanese UI font is at some scales. Every caption drawn in the label font should fit the room the layout gives it, in either language. Where the font is too wide, its size should shrink only as far as needed, so the dialog reads fully and does not lose its proportions.

ChooseScale today makes the label font once. In English it uses CreateMessageFont at the fitted DPI, which also fills in the face and points the buttons reuse. In Japanese it uses CreateUiFont with LabelFace at LabelPoints. Nothing checks whether the captions then fit their label rectangles. Because the message font is whatever the system names, a caption such as MaxShells can spill past its place.

I mean to measure each caption against its room. This needs one list of every label drawn in the label font, so I am adding AllLabels beside the layouts. I will use the English place as the room for both languages, because it holds the Japanese place and grows from the same edge. MaxShells gets an English place of its own so it has more room. A helper selects the font into the dialog's DC, runs GetTextExtentPoint32W over each caption's text, and returns the largest ratio of text width to room width. If there is no DC or no font, it returns 1, meaning nothing to shrink, and labels with an empty room are skipped.

ChooseScale then loops up to four times. It rebuilds the font at the current scale, deletes any previous one first, and divides the scale by the overshoot plus a 2% margin. The margin is needed because rounding lfHeight to whole pixels may not shrink text exactly in proportion. CreateMessageFont takes the scale into lfHeight but still reports the unscaled points, so buttonFont keeps its old size. Whether that is right still wants a look. A test should pin that every caption's measured width is at most its room after scaling, and that fonts that already fit keep scale 1.